Showing a chosen frame of a video always decodes forward from the current position, rewinding to the start when the frame lies behind. For long plug-in videos that makes jumping to a late frame slow. Scripts need a way to ask for a seek instead, with a bound on how many extra pictures may be decoded to get closer to the exact frame. Videos should also report their length in milliseconds. Plug-ins must be able to deliver YUV planes as well as packed 32-bit rows. A CDXL file's own frame rate must be kept even when it is very high, rather than replaced by 25.

Today qxVideoDecodeFrame takes only a frame number. It rewinds when the frame is behind the position, then calls qxVideoDecodeNext until the wanted frame sits in the slot. For a plug-in with real seeking that wastes the decoder's ability to jump. The open path also throws information away. Any rate of 1000 or more becomes 25.0, including the CDXL reader's. That reader derives its rate from its chunk size, and its seeks count in that rate, so replacing it breaks the mapping between frames and positions. There is also no duration on qxVideo at all.

I give qxVideoDecodeFrame a seek flag and an accuracy count. With seek set, it asks the decoder to seek towards the frame and decodes one picture. The decoder may land on an earlier key frame, and position alone cannot tell me where it landed. So I split the body of qxVideoDecodeNext into a file-local decodeNext that also returns the presentation time qxVideoDecodePicture already produces. qxVideoDecodeNext becomes a thin wrapper passing null.

When the time is known (not negative), the position becomes the rounded time times fps, capped at the requested frame, plus one, so it still means "the index after the picture in the slot". Then at most accuracy further pictures are decoded, stopping once the position passes the frame. Accuracy 0 keeps whatever the seek landed on. The cap keeps a decoder that overshoots from pushing the position beyond the asked frame. If the decoder reports no time, the increment done by decodeNext stands. An end of stream or a memory failure from either decode is returned as is. I keep the old forward path for seek unset instead of always seeking, because the CDXL reader and non-seekable files still rely on it.

For the rate, I accept any positive rate from the CDXL reader and keep the under-1000 check only for plug-ins. The duration comes straight from the CDXL reader's info. For plug-ins it follows from frames divided by fps, in milliseconds, clamped to the largest uint32 so a huge frame count cannot wrap. It is computed after fps has been settled, so the 25.0 fallback feeds it too.

Alongside this, qxVideoDecodePicture now hands back a picture record with planes and strides instead of a pixel pointer and pitch, so plug-ins can supply YUV. That affects this file's decode loop and the server thread in the player. Both must pass the record on to qxVideoPictureToSlot, which does the conversion. The CDXL path fills plane 0 and its stride in bytes. Every caller of qxVideoDecodeFrame needs the two new arguments. The header comment must describe both paths and the new durationMs field. The seek entry point I call here still needs a look to confirm it takes a frame, not milliseconds, and converts properly.

Tests should cover several cases. A seek into a plug-in stream with sparse key frames should land on the key frame's index when accuracy is 0, and reach the exact frame when accuracy is large enough. A decoder time beyond the target must not put the position past frame plus one. A seek at the end should return 1. durationMs for a plug-in should equal truncated frames over fps times 1000. A CDXL file whose rate is 1000 or more should keep that rate. YUV and swapped packed pictures should both reach the slot correctly.